Under a Windows high-contrast theme, the program list still paints its fixed design colours. Rows and the list background keep the light design shades, and a row the mouse has passed over turns the system button-face colour. Names, publisher and version text take the system window-text colour, which can be light. The result can be light text on a light row, or a row that clashes with the user's theme. In high contrast the rows should follow the user's window and text colours. Outside high contrast they should look exactly as designed.

Today `ProgramRows` mixes two colour sources. The list view's background and a plain row use `rgb(background_colour)`, a hovered row is hard-coded white, and a row the mouse has left once takes `GetSysColor(COLOR_BTNFACE)`. The label text in `draw_row` uses `GetSysColor(COLOR_WINDOWTEXT)`. Under a high-contrast theme the design fills stay as they are while the text follows the system. That is how a black-background theme ends up with near-white text on near-white rows. In normal mode, the button-face and window-text lookups also make the row depend on whatever theme is set instead of the design.

The shared paint helpers now offer `surface` and `ink`. Each returns the design colour normally, and `COLOR_WINDOW` or `COLOR_WINDOWTEXT` when `SPI_GETHIGHCONTRAST` reports it on. So every fill in the row except the separator line goes through `surface`, and that includes the list view's own background set in `create`. The text goes through `ink(0x000000)`, following the other windows. The left-once shade needs a fixed design value, 0xF0F0F0, so that normal mode no longer reads button face. I could keep the system lookups and special-case only the fills. But two sources for one rule is exactly the bug, and the other windows already go through the helpers. In high contrast, hover and left-once collapse to the window colour, so that state no longer shows in the fill. I accept that: readability comes first, and the separator line still uses `COLOR_BTNSHADOW`.

One edge case: `ListView_SetBkColor` is set only once in `create`. If the user switches high contrast while the program is running, the list background probably stays stale until something sets it again, and that needs a check. A test should pin two things. With high contrast off, every row colour, hover, left-once and text must equal its design value. With it on, fills must equal the system window colour and text the system window-text colour.